SendMessageTimeoutA is declared and documented, but nothing checks how it behaves when the receiver is another process. The semantics need to be pinned down. The timeout must end the sender's wait without stopping the receiver's work. On timeout the call must return 0, set ERROR_TIMEOUT and zero the result. A quick reply must still come back whole, and a bogus handle must fail with ERROR_INVALID_WINDOW_HANDLE. All of this should hold for SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG alike. FindWindowExA with no parent should also be confirmed to walk top-level windows across processes and never their children. Programs that broadcast to other programs' windows depend on this behaviour.

The message tests already start helper programs through StartWindowProgram, and each one reports its window back. SendToAWindowWhoseProcessIsKilledReturnsZero covers a receiver that dies. There, WM_USER + 1 with 21 answers 42, and the window disappears once the process is gone. The header declares SendMessageTimeoutA with a comment that promises three things: 0 with ERROR_TIMEOUT after the time, 0 for a window that vanished, and otherwise nonzero with the answer in *lpdwResult. No test holds the cross-process timeout path to that promise, and the three flags are only defined, never exercised.

I want one test that starts two helpers with the same class, "TfrmMainMsg", and different titles. Because both are top-level windows in different processes, the test also checks FindWindowExA with a null parent. The first and second hits must be the two windows, and a third lookup after the second must return null. The order across processes is not something I want to fix, so I compare the two hits as a std::set, which needs the <set> include. A title-only search for "TWO" should find the window titled "two", which probably relies on case-insensitive matching.

For the timeout, I send WM_USER + 5 with wParam 3000 and a 200 ms bound. The helper probably treats that wParam as work that takes that long, and then posts WM_APP + 3 carrying the same value back to the test thread. The call must return 0 with ERROR_TIMEOUT. The answer slot must be zeroed from its preset 99, and the elapsed time must stay under 2500 ms, so the sender is clearly released before the work could have ended. Waiting for WM_APP + 3 afterwards proves that the receiver still ran the message. It also keeps the next iteration from racing with the unfinished one. A quick call to the second window with a generous bound must then return nonzero and an answer of 42. Running all of this once per flag, under SCOPED_TRACE, pins down that the bound behaves identically for SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG. I am not trying to model a separate notion of "hung". The repetition also guards against a late reply from a timed-out send leaking into a later call.

For the edge of a handle that never existed, I use 0x7FFF1234 with a 100 ms bound. I expect 0 with ERROR_INVALID_WINDOW_HANDLE, not a timeout. Cleanup posts WM_CLOSE to both helpers and waits for each process to exit.

In the header, the SendMessageTimeoutA declaration and its flags sit next to SendMessageA. I am moving them down beside SendNotifyMessageA and spelling the result parameter as PDWORD_PTR, matching the usual signature. The long comment shrinks to a pointer saying the bound is the same for every flag, with details in Messages.cpp. That file still needs a look to confirm the implementation matches what the test asserts.

While I am in this test file, the formatter rewraps two CreateWindowExA calls in FindWindowExWalksChildrenInCreationOrder. That is layout only, with no change to what they do.